The schema registry carries too much. Besides the registered models, it holds every configuration switch: the profile, role rules, meta policy, RBAC policy and require-context. It also decides on its own whether a caller may register. Every module that only needs a model lookup ends up depending on permission and RBAC. I want the registry reduced to models and their registration order. The switches and the registration permission check should live beside it as a separate settings value.

Right now register_with_ctx validates that the definition is an object with a name. It then checks meta.closed through can_register against the caller's context and throws ERR_PERMISSION if the check fails. After that it stores the model and recurses to register the archive under a synthesized internal context, only so the archive gets past its own gate. register_defn is just register_with_ctx with a null context. The profile_from_str and profile_name helpers also live in this file. Taking the gate out means the registry no longer needs permission::Context at all. That lets the archive recursion call register_defn directly, and the fake internal context goes away.

I'm splitting the name validation into a static definition_name. The settings-side gate needs the definition's name for its error message, and it needs the same "schema 定义必须是对象" / "schema 缺少 name" failures to come first. Sharing one helper keeps that order identical. I considered keeping a context-taking overload here, but it would leave the permission dependency in place. Callers that read registry.rbac, registry.rules or registry.profile have to switch to the settings value; the RBAC decision code and pipeline building are examples. The profile helpers move out along with it. Tests should confirm three things. A non-object or nameless definition still throws those exact messages. A closed meta policy still rejects unauthorized registration before anything is stored. An archive model is still derived, without any permission check, and a name ending in the archive suffix still stops the recursion.